Each fleet rank reads its processors (binding, CPU set, quota) once to check --threads and to plan a sweep. Worker placement under --bind does not use that reading. If it reads processors again on its own, placement can disagree with the thread count the rank accepted. Placement should use the same processor view as the rest of the rank's run.

Today RunFleet takes its ProcessorFacts from RankProcessors, a thin wrapper over ReadProcessorFacts. Those facts feed ParseFleetCommandLine and the sweep plan through `processors.usable`. RankPlacement gets only the bind mode, the rank and the error stream. It calls WorkerPlacement(mode, problem), which probably looks up processor information itself. That gives two separate reads of the same state. If the affinity or quota changes in between, or if the two reads interpret the facts differently, workers can be pinned to CPUs that don't match what the rank validated and offered. It also makes placement hard to test without the real machine.

I'll make RankPlacement take the ProcessorFacts as a parameter and pass them on to WorkerPlacement. That means WorkerPlacement's signature changes too, and its other callers need a look. The wrapper RankProcessors adds nothing once nothing depends on it, so RunFleet will call ReadProcessorFacts directly, with a comment noting that each rank reads its own. The header's declarations change to match. A test should build a ProcessorFacts with a restricted CPU set and check that placement uses only those CPUs. It should also check that a failed placement still writes one line naming the rank and leaves the workers unplaced.